Several windows each carry their own private helper that fills a widget's background with a colour. In the sync window it is syncFaerbe, in the login window faerbe, in the "Aktuell" window gefuellt, and one more window has a panel-background helper. The copies are nearly identical, and they differ only slightly in the order of their steps. This duplication makes the behaviour easy to drift apart and forces each new window to write its own version. The goal is one shared way to colour a widget's background, used by all of these windows, with the same look as today.

In this file, syncFaerbe takes the widget's palette, sets QPalette::Window to the given colour, writes the palette back, and then turns on autoFillBackground. The sync window calls it in three functions. aktualisiereSticks uses it to reset the four shpUSB shapes and the three shpSTEP shapes to white. waehleStick uses it to clear all USB shapes and mark the chosen one kHellgruen. zeigeStickStatus uses it to tint a step label kHellgelb or the step shapes green or white. The login, Aktuell and panel-colour windows each contain the same few lines under different names.

The cause is plain duplication, so the fix is to place one function in the shared UI module and declare it in its header next to helpers like neuerKnopf. Every call site then calls that function. I am calling it fuelleHintergrund. It turns on autoFillBackground first and then sets the Window role. The outcome is the same as syncFaerbe, which does those steps in the reverse order. I am not promoting one of the existing copies, such as gefuellt with its widget return value, because only the Aktuell window uses that chaining form. That window can keep its weiss wrapper and return the widget itself. The panel-background helper in the other window converts its TFarbe with zuQColor and then delegates to the shared function.

The edge cases stay as they are. fensterFarbe still resets a label to a default palette when it is not yellow, and that function remains here. The `a.gruen[i] ? kHellgruen : QColor(Qt::white)` expression keeps its explicit QColor so that both branches have the same type. The windows that now use the shared function need the uI.h include. This file probably already has it, since it uses other helpers from that module, but I should check.

A test should check three things. After aktualisiereSticks, every shpUSB and shpSTEP widget has autoFillBackground set and a white Window colour. After waehleStick(n), only shape n−1 is light green. Out-of-range values of n leave the colours unchanged.